The application now connects to the database as a limited seat role instead of as the database owner. The voucher-writing tests still install their own test triggers, exceptions and helper tables through that same seat connection. A seat is not allowed to change metadata, so these tests no longer test what they were written for. They should set up this shop-side logic the way a real shop would: the database owner installs it, with the rights the logic needs. The seat should then actually meet that logic when it writes vouchers, so the all-or-nothing and key-numbering checks stay meaningful.

Right now these tests call `db->sql` for everything. That includes `CREATE TABLE`, `CREATE EXCEPTION` and `CREATE TRIGGER` on SENET, FISLER and USERS, and it also covers the rows put into and taken out of KLV_DENEME. The statements run on the connection the application itself uses. The data module now sets `p.role = kKoltukRolu` when it builds its connection settings, so that connection is the seat and not the owner. DDL from it is wrong in principle, and probably fails outright. Other test files are moving to an owner-side call, `sahipSql` and `sahip()`, so I'll use the same thing here to stay consistent.

Moving the DDL to the owner is not the whole job. The seat writes the voucher, but the triggers run with their own privileges. So each trigger needs grants for what it touches. KLV_ANAHTAR_SENET inserts into KLV_ANAHTAR and reads GEN_SENET_ID, so it needs INSERT on the table and USAGE on the sequence. Every trigger that raises KLV_DENEME_HATASI needs USAGE on that exception. KLV_DENEME_USERS selects from KLV_DENEME, so it needs SELECT. The test itself later reads KLV_ANAHTAR through the seat to compare the recorded counter values. For that, SELECT on it goes to the role KELVASA_KOLTUK rather than to a trigger. For the three KLV_DENEME triggers I'll grant the exception in a small loop rather than write three near-identical statements.

The switch that arms KLV_DENEME, inserting a row and later deleting it, also has to go through the owner. The seat has no rights on that table, and I don't want to hand it any. The test is about the shop's own logic blocking a write, not about the seat editing a shop table. So both the `INSERT INTO KLV_DENEME` and the later `DELETE` move to the owner. The behaviour being checked stays the same: the write fails while the row is there, and after the delete the same voucher goes through as F002.

The seat's attachment was opened before the owner added the new triggers. Most likely it won't see them reliably until it attaches again. I'll add a small helper in the test class that calls `db->yenidenBaglan()`. Reconnecting closes the datasets, so the helper also reopens `CariTB`, locates the test's `cariNo` and reopens `FisTB`, putting the seat back in the state the test started from. I'll call it wherever a test relies on a freshly added trigger raising the error. That is once after the failing-note trigger in the key test, and once after the full setup in the all-or-nothing test.

In the first half of the key test, the recording trigger is added and then a voucher is written with no reconnect. I'm inferring that the seat hasn't yet prepared anything against SENET at that point, so the new trigger is picked up. That needs a check if it turns out flaky. `ilkFis` is read before the reconnect but is only a stored integer, so the reconnect doesn't affect it.

What the tests should still pin down is unchanged. Notes take their keys in one step, with the recorded counter values reading 1,2,3,4,5. A trigger failure at any of the points in the data-driven cases leaves nothing half-written and does not advance the numbering. And once the cause is removed, the next voucher gets the next number. The only new thing they assert, indirectly, is that the granted rights are enough for this logic to run under the seat.